When the user logs out with the player still running, the session ends without the main window saving its settings the way a confirmed exit does, and no exit question should appear at that point. The main window also has nowhere to hold a player volume, resume positions for long items, or a volume popup. Logout should save like a confirmed exit, and these player features should be held by the main window.

Today the main window header declares FormCloseQuery, FormClose and the collect/save helpers. Saving happens on the close path, which can ask the exit question. A logout has to save without asking, so I am adding a public endSession(). It runs FormClose, then gathers the window and other settings and writes them. It may throw platform::SettingsWriteError, and I note that in the comment so the caller handles it. To avoid duplicating the window-geometry gathering, I split collectWindowSettings out of the close-query path. FormCloseQuery will collect window settings before the prompt and save in every case, even when the user cancels. FormClose goes through closeDeviceForExit, which now calls leaveItem, so the item in play keeps its place at logout just as at Stop.

For the members, ResumePositions is owned through a unique_ptr because it is not a QObject with a parent. PlayerVolume and VolumePopup are parented to the window, so they are raw pointers. The popup is created lazily on first show. Forward declarations are enough here. Tests should check that endSession saves without prompting and that FormCloseQuery saves even after a cancel.